When the sound manager runs with the fmod option on, sounds stored as ".mp3" never load: the MP3 loader always gives false, so those effects stay silent while the Ogg Vorbis and Sun AU sounds load fine. The fmod.dll back end is available again, so MP3 sounds should be decoded on loading through it and placed in an ordinary DirectSound buffer like the other formats. A file that cannot be opened or decoded, or that is too large for a buffer, should still fail cleanly and leak nothing.

Today LoadFModSound is a stub that returns false, and its comment says the fmod.dll back end is absent. The manager's constructor only records useFMod and never brings fmod up, so with the option set the MP3 sounds are simply skipped. The other loaders in this file decode the whole file at load time and copy the PCM into a source buffer made by CreateBuffer. MP3 should work the same way. The alternative is to keep fmod samples alive and play them through fmod channels, but then every playback path would need a second branch. Decoding into mSourceSounds[id] keeps duplication, volume and pan uniform for every format.

Here is the plan. I check that id is below kMaxSounds, that mUseFMod is set and that mFMod exists. I load the sample with FSOUND_Sample_Load and read its channels, bits and frequency through the shared FModInstance helper. I reject a frequency of zero or less, a byte count of zero, or one over DSBSIZE_MAX, and I also reject the sample if CreateBuffer fails. Every early exit frees the sample. Next I lock the DirectSound buffer, lock the fmod sample, and copy the smaller of the two locked sizes so neither side is overrun. Then I unlock both and free the sample. If a lock fails, the buffer exists but stays unfilled. That is worth a second look later, but it does no harm.

Other parts have to change too. The constructor has to acquire the fmod instance and call FSOUND_SetHWND, FSOUND_SetBufferSize and FSOUND_Init. The destructor has to call FSOUND_Close before DirectSound is released and then release the instance. Tests should cover the following:
- a valid MP3 gives a buffer whose size and format match the sample;
- a missing file, or useFMod off, gives false with no buffer;
- an id at kMaxSounds is refused.